Each leftover-temporaries object keeps its folder open for as long as it lives, so the folder's descriptor stays in use from construction until destruction. A set of files that stages into many folders therefore holds one open descriptor per folder at once, and this can run into the process's descriptor limit. The folder should be open only while its leftovers are being cleared.

Right now the LeftoverTemporaries constructor opens the folder into opened_ and keeps that descriptor for the object's whole life. removeThoseOf takes a non-blocking exclusive flock on it, removes the abandoned NewContents and ReplacedFile temporaries whose prefix matches the target, then unlocks. Since the descriptor is a member, every live instance pins one open folder. When a set stages into many folders, those descriptors pile up, even though the lock is only needed during removal. The existing comment already says the lock is taken per target so a commit waits for at most one target's removals. Holding the folder open between targets adds nothing to that.

I'll drop opened_ from the class and open the folder locally inside removeThoseOf, as a FileDescriptor that closes when it goes out of scope. Closing the descriptor releases the flock, so the explicit LOCK_UN can go. The early return on a failed open or a failed lock stays as it is. The cost is one extra open per target, which seems fine next to the unlinks. The scan of names and longestName_ still happen in the constructor, so only the descriptor's lifetime changes. The header loses the member. A test should build many instances across distinct folders and check that no folder descriptor stays open between calls. It should also check that a second removeThoseOf can take the lock right after the first returns, which confirms the lock is released on close.